If the user minimises the About box or the skill browser and then chooses About or Show Skills from the menu again, the window stays minimised and nothing visible happens. A menu command that asks for a window should always put that window on screen, in front, and ready for input, whether it was hidden, behind other windows or minimised.

Today _AboutMenuItem_Action and the "Show Skills" branch of _ShowSkillsMenuItem_Action each call show(), raise() and activateWindow() on their lazily created window. That is enough for a hidden window or one behind others, but none of those calls clears Qt::WindowMinimized. A minimised window keeps that state and stays in the dock or taskbar, so the menu command appears to do nothing. The fix is to clear the minimised bit from windowState() before showing. I keep the other state bits, such as maximised or fullscreen, rather than setting a fixed state, so a window the user had maximised comes back the same way.

The same four steps are needed in both handlers, so I put them in one helper in the file's anonymous namespace and call it from both. The "Hide Skills" branch still just hides, and the caption toggling stays as it is. A test should minimise each window, trigger the menu action, and check that the window is visible and no longer minimised.